The Workbench still carries leftovers that no caller needs any more. There is an `importing` flag that only mirrors whether the file picker is open. There are `displayRows()` and the overloads of `balanceEntryInvalid`, `reconciliation`, `skippedRowCount` and `canExport` that take a shown statement, which are kept for callers that have not moved to `view()`. These duplicate state the view already computes and can drift from it. Remove them so the view is the single source.

The importing flag is set by `requestImport()` before the window calls the picker, and cleared right after. Nothing else in the Workbench reads it. The window test only checks that it is false again after the picker returns. The picker call in `WorkbenchWindow::requestImport` is synchronous, so the flag never says anything an observer could act on. I drop `m_importing`, its getter, `setImporting` and `requestImport`. The window then just calls the picker and hands the result to `handlePickedFiles`. The view is where shown-statement data already lives. It holds `shown`, `balanceEntryInvalid`, `reconciliation`, `skippedRowCount` and `canExport`. The overloads that take an `std::optional<Statement>` recompute the same things: reconcile with a catch on `OstrelError`, stored-minus-shown row counts, and the opening/closing unread check. That means two code paths must agree. `displayRows()` only wraps `ShownStatement::row(i)` with an index. I remove these and the display_row include from the header, and keep the no-argument accessors that read `m_view`.

Other code that called the removed names needs a look and must move to `view()`. The tests change to match. The initial-state test checks that `view().shown` is empty. The duplicate test compares `view().shown.size()`. The numbering test becomes a check that the shown rows follow the stored rows' order, index by index. The window test stops asking about `importing()`. Separately, the window's default writer moves from `QtFileWriter` to `AtomicFileWriter`, so the Qt-side writer class and its comment go too.